Only one BMP layout, a 32-bit version 5 file with bit fields, is checked for truncation today. Every other layout the writers produce is trusted to fail when its rows are cut short: version 2 to 5 headers, BI_ALPHABITFIELDS, alpha masks, palettes, and gaps before the rows. Nothing shows that a short file fails instead of decoding from the wrong bytes. I want each writer layout that decodes to its colours to also fail cleanly when it is one byte short. Layouts with a gap or a palette are where a decoder is most likely to go wrong.

The layouts test builds one file per writer layout with the BMP builder. That covers header size, bit count, masks, an optional gap of 0xA5 bytes, and a palette when the bit count is 8 or less. It decodes each file and compares the pixels, bit count and resolution against the colours the masks or palette give. Truncation lives in a separate test, TruncatedV5BitFieldsFail. That test hand-builds a single 9 by 4, 32-bit, version 5 file with compression 3 and cuts it at three points: one byte short, inside the rows, and inside the header. It expects a result of 2 for each. So the row-truncation guarantee is only pinned down for one layout.

I want the check to run inside the layouts loop instead. I keep the built file in a local vector, decode it as before, and also decode a copy missing its last byte, expecting 2. The last byte matters most for packed formats. Rows of 1, 4 or 8 bits are padded to four bytes, so the final byte is often padding. A decoder that only needs the meaningful bits of the last row would wrongly accept the short file. Layouts with a gap matter too. A decoder that ignores bfOffBits could read rows starting early from gap bytes and never notice the end is missing. Checking every layout puts both cases under test.

With the loop covering row truncation, the standalone V5 test becomes redundant for its first cut, and I remove it. That also drops its other two cuts, at 14+124+10 and 14+100 bytes. I still need to check whether header truncation is covered elsewhere, and add it back if not. The new expectation should state plainly that a short file fails rather than being read from elsewhere.